The channel list screen has no way to refresh by hand, and fetching more items depends on a hidden rule. To bring in newer items the user has to switch away from the channel and come back. Older items load only when a scroll happens to come close to the end of the list, with no visible sign. What we want is the usual list behaviour. Pulling the list down should ask the server for the first page again and show when the channel was last refreshed. A visible footer under the rows should bring in the next page and spin while it loads.

Today the list screen loads its first page through the data manager, taking it from the store or the server. It gets the next page from `scrollViewDidScroll`: when the scroll comes within `kLoadMoreDistance` of the end of the content, it calls `loadNextPage`. The only loading feedback is the cover view, and that shows only until the first page is in. Nothing lets the user force a fresh first page. The "more" load is implicit, and the user cannot retry it or see it running.

I'll replace the scroll heuristic with two widgets that already exist, an `HXRefreshControl` attached to the table in arrow style and an `HXLoadMoreControl` that serves as the table's footer. Both send a value-changed action. I'll wire those actions to two public methods, `triggerRefresh` and `triggerLoadMore`. The controls are created in an `initRefreshControls` step right after the table is added in `viewDidLoad`. They capture a weak pointer to the controller so they don't keep it alive. I could keep `scrollViewDidScroll` and simply draw the footer, but then two paths would both fire next-page requests. So the override goes away, along with the distance constant, and the footer becomes the one trigger. The accessors `refreshControl()` and `loadMoreControl()` let tests reach the controls.

There are a few edge cases. Both actions must do nothing while `loading_` is set, so a pull during a load-more cannot stack requests, and neither can the reverse. `triggerRefresh` calls `loadFirstPage(true)` so the request goes to the server instead of the store. `triggerLoadMore` starts the footer spinner and calls `loadNextPage`. If that call decides not to start a request, and `loading_` is still false afterwards, the spinner has to stop at once. When a page arrives, or a load fails, `stopLoadingIndicators` closes the band, updates the band's last-updated time from `currentChannel_->lastRefreshDate()` (or clears it when there is no channel), and stops the footer. I still need to check that every completion path calls it, including `showChannel`. The destructor has to detach both controls' observers before the table is destroyed, because they follow its scrolling.

The test should show a channel and wait for rows. It then checks that the band uses arrow style and that the footer is the table's footer after a full first page. Next it simulates a drag past `triggerOffset`. The band should go to refreshing, exactly one more server request should be made for the channel's path, and the band should return to normal. A footer tap should then bring the next page, and a short page should end the list.